A bitmap may currently take up to 1 GiB of pixel memory. A 32-bit process cannot hold two large pictures at that size, and the picture on screen stays loaded until the next one finishes. Decoders also need working memory on top of the bitmap, and nothing counts it. The limit should be low enough for two 10000 × 10000 RGBA pictures to coexist, and it should include a decoder's working rows. When the system refuses memory below the limit, the error should be EOutOfMemory. A PNG's background in gray or indexed pictures should show exactly as a pixel of that sample does.

Today kMaxPixelBytes is 1 << 30. Allocate rejects anything above it with "Bitmap size %d x %d is too large". That bound only looks at the bitmap itself, and it is loose enough that a 32-bit address space cannot hold a shown picture and the next one together. I plan to lower it to 3 << 27, which is 384 MiB. That still fits a 10000 × 10000 RGBA picture, and two of them fit in 2 GiB. A decoder also allocates working rows while it fills the bitmap, so I am adding a static RequireRoom(width, height, format, workBytes). Decoders can call it before allocating, and it raises the same message when the bitmap and workBytes together exceed the limit. Every size check then uses one formula instead of each decoder doing its own arithmetic. An allocation refused by the system below the limit should surface as EOutOfMemory, and the header comment will say so.

The PNG background currently goes through FillRect with a TColor. For an indexed format, FillRect picks the nearest entry over the whole palette, even entries a pixel of that bit depth cannot index. I am restricting NearestIndex to the reachable entries. A gray or indexed PNG should not be matched by colour at all, though: its bKGD sample maps to a palette index, and the background should be that index so it shows exactly as such a pixel would. FillRectIndex writes a raw index, including one past a short palette, which shows black. For formats without a palette, it takes that entry's colour. Both fills share a private FillPixels, and the row writer settles on the format once per row.

ReadPixels gives bulk BGRA access to a row, with the fourth byte 0 outside 32-bit formats. That should let callers stop going pixel by pixel through PixelColor.

Tests need to move the refusal case to 65536 × 1537, which is 384 MiB and one row over, with the exact message. A 10000 × 10000 pf32bit bitmap should still be accepted. RequireRoom should refuse once workBytes pushes a size over the limit. FillRectIndex past the palette should read back black, and FillRect on pf1bit or pf4bit should never produce an unreachable index.